After a cleanup run keeps some versions of a file, reading the catalog tree gives no way to tell which versions are protected. The tree should report each file's protected marks by version position. That way a caller reading the tree sees what cleanup will preserve without a separate lookup.

Today TVersionCatalog::ReadTree builds the areas and then attaches tracked folders. The test already shows that cleanup records marks, since the kept version v1 survives while v2 is deleted. But the tree a caller reads carries no per-version protection state, so the marks are stored and never surfaced. I plan to follow the existing pattern and attach the marks in a second step right after AttachTrackedFolders, rather than threading mark lookups into the loop that builds areas. That keeps ReadTree's shape and keeps each concern in its own helper. The file entry needs a Protected field, a vector of bool aligned with that file's version order.

The test pins two things. Before cleanup, Protected on the first file of the first area is empty, not a vector of falses. After cleanup with rules {2, 0, 0}, it is exactly {true, false, false} for v1, v3 and v4. Whether empty versus all-false holds in other cases still needs a look. So does whether a hand-deleted version shifts positions correctly, which the test's next step probably exercises.